The end-to-end tests for the history, image, images and set-model verbs only run on Linux. They drive the program through a POSIX shell with cd, LD_LIBRARY_PATH and 2>&1, and they use localtime_r, symlinks to /proc and ulimit. They cannot build or run on Windows, so the Windows port of tessaly-cli has no coverage for these verbs. They also never check output names or folders that contain non-ASCII letters. On Windows those are exactly where narrow-string path handling breaks. The tests should run on both systems and pin down that UTF-8 names round-trip.

Today every run in this test file is a shell string. Run builds "cd 'folder' && prefix LD_LIBRARY_PATH=... TESSALY_VSPLICER=... 'cli' args 2>&1" and hands it to RunShell. The output-option test sends stderr to a file named err inside the scratch folder and then has to skip that file when it lists results. The signal test builds a ChildProcess with an LD_LIBRARY_PATH pair written out by hand. The file listing uses path::string(), and the planted history names come from localtime_r. None of this works on Windows: there is no cd-and-quote shell there, no LD_LIBRARY_PATH, no localtime_r, and string() returns the narrow code page, not UTF-8.

The sibling info and flash tests are moving to a shared helper: RunCli takes the argument words, an environment built by SplicerEnvironment, a working folder and whether stderr folds into stdout. I'll use the same helper here so each platform's way of starting a process lives in one place. Run becomes a thin wrapper over RunCli with errIntoOut set, with the arguments split at spaces by Words. The output-option test keeps stderr apart, so the err file and the skip for it go away. The signal test gets its program from CliProgram and its environment from SplicerEnvironment. The timestamp in the planted names goes through tessaly::platform::LocalTime from calendar.h.

Paths are the real point. The images verb is gaining PathOf and Utf8Of so that a UTF-8 folder option reaches std::filesystem as a u8string. The tests have to speak the same way. I'll add local Utf8 and PathOf helpers. Files() will report generic_u8string so the separator is '/' on both systems and the names stay UTF-8. The folder passed to RunCli and the prefix in the signal test both go through Utf8 rather than string().

Some cases cannot carry over. The "stdout" symlink to /proc/self/fd/1 only makes sense on Linux, so that case and its symlink are compiled out on Windows. Windows gets its own case for "out\\" with a trailing backslash, which should land in out/ just as "out/" does. The full-disk test depends on ulimit -f, and Windows has nothing like it. It skips there, and on Linux it keeps its shell command written out inline, so shell.h is included only off Windows. The POSIX headers signal.h and unistd.h give way to csignal.

The new tests pin down the UTF-8 behaviour. image -o with a name made of ë, å and ö must create exactly that file next to pic.bmp. It must also print the name back as given, followed by a newline. history -o into a precreated non-ASCII folder must put FS_History_?.csv inside it. images 1-2 -d with a two-level non-ASCII path must create both folders, write image-001.bmp and image-002.bmp into them, and end with the exact summary line naming that folder.

I still need to confirm that Words splits on single spaces and that the test arguments contain no quoted paths. The old signal-test strings were built from folder.string(), so the UTF-8 folder path may change what the summary lines contain. Those lines should be checked against the new prefix.